Several test files each carry their own copy of the code that replays a Surface onto a white QImage at a given resolution, and some also duplicate the ink-counting helper. The tests should share one rendering path so they stay consistent and are easier to maintain.

The label test's `etiquette` helper builds a QImage in Format_RGB32 sized from `px(largeurEtiquette)` and `px(hauteurEtiquette)`. It sets dots-per-metre from `dpi`, fills it white, opens a QPainter and calls `s.rejouer(p, 0, dpi)`. The surface test's `rejouer` does the same thing. The picture test's `peindre` does it too, except that it never sets dots-per-metre. That is a quiet difference between the copies. The surface and picture tests also each define an identical `encre` pixel counter. I am moving both helpers into a shared test header, `pagetest.h`, as `pagetest::imageDe(surface, width, height, dpi)` and `pagetest::encre`. Each call site then becomes a single line.

The other option is to leave the copies in place. That keeps the risk that one copy drifts, as the missing DPI in `peindre` already has. `imageDe` should probably always set dots-per-metre. I need to check whether that changes any picture-test expectation that depends on the image's metrics. Once `imageDe` owns the painting, QPainter is no longer needed in these files, so the include goes. The existing tests stay as they are and should still pass. That would not show the shared helper renders the same way each local copy did, since `peindre` never set dots-per-metre.